In a single-line edit on a form, Enter and Esc should press the form's default and cancel buttons, as dialog keys do in the VCL. Today the edit only spares these keys from its own KeyPress filtering, which does not get them to the buttons. When no button takes them, a numeric edit should refuse them like any other non-numeric key.

Right now TqovEdit::KeyPress treats carriage return and Esc as dialog keys and leaves them out of its filtering. The comment says they "go on" to the default and cancel buttons, but KeyPress is the step just before the edit's own handling. So skipping the filter only hands the keys to the Qt line edit. Whether a button gets them then depends on Qt, not on the form. The fix belongs in the shared key path. In TCustomEdit::ProcessKey, the form's dialog keys get a turn after KeyDown and before KeyPress, for an Enter or Esc the edit does not want. TEdit overrides WantsKey to decline VK_RETURN and VK_ESCAPE, while TMemo keeps the default of wanting everything, so Enter still breaks lines there.

With that routing in place, the special case in TqovEdit is wrong. Any Enter or Esc that still reaches KeyPress is one no button took, so I drop teclaDialogo. The normal filter then applies: a numeric edit rejects the key and a text edit handles it as before, while backspace and EsCtrlEdicion keep their exemption. Tests should check three things. Enter on a TqovEdit clicks the default button and never reaches KeyPress. Esc clicks the cancel button. On a form with neither button, a numeric TqovEdit swallows Enter. I still need to check how ProcessKey finds the form's buttons.